Startup feels slow, and it isn't clear where the time goes. Today nothing records how long each stage takes, from entering main to creating the application object, building the main window and its embedded browser, building the other windows, and loading the first page. I want startup to leave a trace of these stages, so the slow parts can be found and fixed without guessing.

Right now runApplication goes through its stages silently. It quietens the browser engine, sets the shared GL context attribute, creates the KolvaniApplication, builds TfmMainFrm with its options, and then builds and attaches the secondary windows. The web browser is created inside TfmMainFrm::buildMainPane, so the cost of the browser engine is hidden inside the main window's cost. I want a cheap named marker to call at each point, StartMark, from a small StartTrace header under app. I will place marks at entry, after the application is created, just before and after TfmMainFrm, and after attachWindows. I also want marks around the WebBrowser construction, so the engine's share of the main window's cost stands out. A mark on the browser's DocumentComplete signal covers the first visible content. I prefer a plain function call over an ad-hoc timer at each site because it stays one line in every file.

There are some edge cases. DocumentComplete may fire more than once, so "page loaded" will probably show up for every later page, and only the first one means startup. The early-return path when startupFailed() is true still records the "main window made" mark, which is fine. The header's contents, including how elapsed time is measured and where the marks go, still need writing and a look. A test should check that the marks come out in order and that calling StartMark before the application object exists works.